The monitor range check accepts IP prefix and start/end fields typed in non-canonical forms such as "010" or "07". The same address can then be written several ways. Such input should be rejected with a clear message naming the field, so ranges are entered in one form only.

CheckMonitorRange first runs the shared range check and then reads the octets out of range.prefix. As far as I can see, that check and the window's fields accept leading-zero forms like "010" or "07". Downstream code then has to compare by value. The memory rules already need that: an Ip ignore rule has to match via Ipv4Number, because a scan stores its prefix as typed. I will put the same strictness used for the CLI and ignore rules into this path. I'll call DottedDecimalFault from strict_input on the prefix with 3 fields and on first and last with 1 field each. This runs after range.ok succeeds. On a fault, the message names the part (IP段, 起始, 结束), echoes the text and appends the fault in full-width parentheses.

I'll keep this as a check after the shared range check rather than tightening that shared function, since other callers may depend on its current leniency. That still needs a look. Tests should reject "010" in the prefix and "07" in start or end with the named message, and should still accept canonical input.